When a caver reopens a stored sheet under a layout that joins left and right widths (or up and down heights) into one column, and one of the sheet's values already contains that joining separator, the grid merges the pair and the value would later split back wrongly. The in-progress entry reload already guards against this: it keeps two columns for that sheet and warns. Stored sheets opened for editing need the same protection and warning, naming the shot and column of the offending value, so that saving them does not corrupt measurements.

Today `ChargeSaisie` calls `PairesMelees` on the rows it reads back. When that finds a clash, it copies `*Preferences` into `dispositionGardee_`, forces `DeuxColonnes` on `GLargeur` and/or `GHauteur`, rebuilds the columns, and calls `ConstruitGrille` on that copy. It then restores `Preferences` so the caver's shared layout stays untouched. At the end it shows a warning. The warning's wording ("La fiche en cours de saisie a été enregistrée avec deux colonnes…") only fits an in-progress entry. `OuvreFiche`, the path for opening a stored `TFiche`, resets `dispositionGardee_` and calls `ConstruitGrille(preferences)` with no check at all. So a stored width such as "2/1" beside "2" shows under one width column as a single joined cell that cannot be told apart.

The fix is to give `OuvreFiche` the same behaviour. It needs a way to find clashing parts straight from the sheet's shots rather than from parsed rows. That is a `PartiesMelees(fiche, disposition)` returning the group, shot number, column type and UTF-8 text of the first clash per group. Once `OuvreFiche` knows the groups, it must build the grid exactly as `ChargeSaisie` does. After loading, it must warn.

I will not copy the layout-keeping block and the message into `OuvreFiche`. Instead I lift them into two members: `gardeDeuxColonnes(largeurs, hauteurs)` for the grid and `ditDeuxColonnes(largeurs, hauteurs, valeurs)` for the message. Both callers then share one code path. The message has to become neutral, because it now serves a stored sheet too. It should say that a value contains the separator and that this sheet keeps two columns for the named group until it is finished. The argument order changes: the values list comes first and the group phrase second. I have to keep the `.arg` placeholders in step with that. The group phrase is chosen as before: both groups give "les largeurs et les hauteurs", widths alone give "les largeurs", otherwise "les hauteurs". It now comes from the two booleans instead of `melees.size() == 2` and `melees.count(0)`. In `ChargeSaisie` the booleans come from `melees.count(0)` and `melees.count(1)`.

Edge cases. In `OuvreFiche` the check applies only when both the sheet and the preferences are non-null. A new sheet has nothing to clash with and keeps the plain `ConstruitGrille(preferences)`. The warning has to come after `ChargeFiche` and after `Modifie = false`, so that the cells exist and showing it does not mark the sheet as changed. Each value is labelled with its shot and with the header text of its column, which is taken from row 0 via `Feuille.ColonneType(m.type)`. `Preferences` must still point at the shared object once the kept layout has been built.

The test should reopen a stored sheet whose left width is "2/1" under a one-width-column layout. It should check that the grid shows "2/1" and "2" in two separate cells. It should also pin the exact message, which lists "visée 1, Largeur G : « 2/1 »" and says the sheet keeps two columns for "les largeurs". Any existing test on the `ChargeSaisie` warning probably needs its expected text updated to the new wording.